The demo folder built by zentoria-makedemo has no pictures for the shortcut buttons on the sales form. The buttons show up blank, so the demo looks unfinished and the picture feature cannot be tried out. The tool should also write those pictures and point the demo settings at them, without stopping the rest of the demo if that step fails.

Today the tool writes the three INI files through writeSettings, builds the branch database with the demo data, writes the program icon and installs printing, which puts the default templates in "Print" and sets up the KASA and MUTFAK virtual printers. None of the settings tells the till where shortcut pictures live, and no picture files are written, so the demo data's shortcut buttons have nothing to show. I will add a PATHRESIM entry to the SETTINGS section pointing at a "Resimler" folder under the home directory. It needs a trailing slash, because the till probably appends file names to it directly. The pictures themselves will come from a small helper, WriteDemoPictures, in its own header.

I will handle it the way writeIcon is handled: a failure prints a message to stderr and the tool carries on, because a missing picture should not cost the user the whole demo. The helper probably has to create the Resimler folder itself. Its file names have to match whatever picture names the demo data gives the shortcut buttons, and I still need to check that. A test should check that the setting ends in a slash and that every picture the demo data refers to exists in the folder after a run.